Paths that level data or a script names (levels, campaigns, music, images, ghost files) are checked only by their text. A level pack can contain a folder or file link that leads anywhere on the machine, and the game then reads, writes or deletes files outside data\ through it. Paths should be judged by where they actually lead. The data folder's own entries may still be links to a package's files.

Today staysInDataFolder and staysInFolder look only at the text: "data\" and then a name without ".." or an absolute part. Callers such as GS_Game::ghostFileFor, Campaign::isReadable and Level::loadHeader trust that check. A link inside data\levels passes it, and the opened file can be anywhere. I plan to add liesInDataFolder. It resolves the path with weakly_canonical and "data" with canonical, then checks that the target lies inside the resolved folder. I also want a two-argument staysInDataFolder(folder, name) so that callers can join a folder and a name in one step.

There are several edge cases. The part that does not exist yet, such as a ghost file about to be written, is taken as it reads. A link with a missing target anywhere in the path is refused, because whatever creates that target later decides where it leads. The direct entries of data\ (data\images, data\beep.ogg) belong to the installation and may be links into a package, so a path inside the resolved entry is also accepted. Without a data folder nothing below it can be opened, so I accept the path. Each caller has to switch over. That covers loadDocument, the ghost path itself, campaign pattern matches and header files resolved with lookInLevelDir. Tests should show that a link in levels to an outside folder is refused, that a linked data\images is accepted, that a dangling link is refused and that a not-yet-existing ghost file passes.